Formatting across the source tree is inconsistent. Some places put two spaces before trailing comments and some use one. Short function bodies sit on one line in some places and are expanded in others, and there are stray over-indented lines and wrapped signatures. Every file, this raw input header included, should follow a single project style so that reviews only show real changes.

This header declares RawInputEvent, with a Kind enum and its fields. It also declares the sink typedef, SetRawInputSink and DeliverRawInput. The trailing comments on the enumerators and on timeMs are separated by at least two spaces, and the closing namespace comment by two. Other files mix the same two-space style with one-space comments. Elsewhere, one-line function bodies sit next to braces on their own lines, access specifiers are indented differently, and some long declarations wrap while others fit on one line. The fix is to apply one house style mechanically across the whole tree, not to hand-edit files one by one.

For this file the style means a single space before each `//` comment, with the aligned columns shifted to match. The enumerator order, the field order and the sink signature stay exactly as they are. That matters because the tests build events with positional aggregate initializers. The only check needed is that everything still compiles and the existing input tests still pass, since the change is whitespace only.